Sorting large bursts of rows by two keys goes wrong when one key holds a single value and the other spans all 64 bits. When the single-valued level comes first, the row's packed number is built by shifting the first offset left by the full 64 bits of the other level. That shift is undefined, so the resulting order cannot be trusted. Rows should come out in the correct order whichever level holds one value and whatever the other level's span. The test should also cover a one-value level, not only a level of three values.

In SortByPrefixes, when range.Bits(0) plus secondBits fits in 64, each row gets one packed key. The key is the first level's offset shifted left by secondBits and ORed with the second level's offset, or just the first offset when secondBits is 0. The fits-in-64 condition counts the first level's own bits, and those can be zero. So if the first level holds one value, which should take no bits, secondBits can be 64. Then `first << secondBits` shifts a 64-bit value by 64, which is undefined behaviour in C++. On common hardware it probably leaves the first offset in place, and that would damage the key.

The smallest fix keeps the single packed key. When secondBits is 64, the first level contributes nothing, so the key is just offset(row, 1). The secondBits == 0 case stays as it is, and the shift-and-or is used only otherwise. I'm keeping both cases as early returns with a short comment, because the reason the shift is avoided is not obvious. I considered guarding the shift by checking the first level's bits. Checking secondBits == 64 is more direct, because that is the exact shift amount that is undefined.

The test LargeBurstsOrderNumbersOfAnySpanThatDifferInAnyByte uses a narrow level of index % 3, so it never reaches this case. I'll add a loop that runs it with 3 values and with 1 value. With span 64 and the wide key second, the single value lands first and secondBits becomes 64. The failure message should report the narrow-value count, so a failure shows which case broke. I also need to update the comment at the top of the test.